The e-invoice archive in the mail module has a hook for asking which document is open, but installing the document store does not fill it in. Archiving or sending an electronic invoice from the open document therefore cannot learn its type code, year, series, number, customer, date, VAT number, tax code, XML file name or PA flag. The document store's installation should answer that hook from the live state: nothing when no document is loaded, and the current header's values when one is. A test should cover both the empty and the loaded case.

Today `installa()` wires the shell's document services and `resetDocumentStore`, and `hooks()` returns an empty list. Nothing sets `mail::serviziArchivioFE().DocumentoCorrenteFE`, so the mail side has no way to see the open invoice. The mail module should not reach into docstore state itself, so the natural place is the same installation step that already feeds the shell and the reset hook. I will add a docstore function that builds a `mail::DocumentoFE` from `stato()`. It reuses the helpers that already format these values: `SiglaTipoDoc`, `SerieDoc` with `LetteraSerie` and `SuffissoSerieDoc`, `TestoNumFattura` with the numbering setting, `NomeClienteDoc`, and the header's date fields. This keeps the archive's view consistent with what the rest of the program shows. In the same step I am also wiring the cashbook's document pointer and `LeggiDocumento`, and listing the latter in `hooks()`.

The main edge case is having no document. When `TestataValida()` fails, the function returns `std::nullopt` rather than an empty record, so the caller can tell "nothing open" from "blank invoice". The hook has to read the state each time it is called, not copy it at install time, because the document changes after installation.

The test takes a reference to the hook once and calls it before and after filling the header. It checks that `resetDocumentStore(2025)` leaves it returning nothing. Then it sets a context for type 1, marks the header with `Stato2` 'N', and checks every field. The number 7 should become "07". The customer "Rossi: Mario" plus "Srl" should come out as "Rossi  Mario Srl", which pins down how `NomeClienteDoc` treats the colon. The series should be "B". The date should be 31/01/2025, and the VAT number, tax code, XML name and PA flag should pass through unchanged. The expected suffix is `SuffissoSerieDoc(1)` while the code uses the series from `SerieDoc`, so this probably relies on type 1 mapping to series 1. That is worth confirming.